An App Mod can store as many settings as it likes, so its settings file can grow past the 32 MB that tezmo reads back. When the file then cannot be read, or is invalid JSON, or is not a regular file, tezmo treats it as empty, and the next save writes over it, so every setting in it is lost. The same can happen when two running copies of tezmo both add settings to one file. Settings that would push the file past the cap should be refused and logged without flooding the log. A file that cannot be read must be left untouched.

Today the host's set-setting callback writes straight into `mod->settings`, adds the key to `unsavedSettingKeys` and pokes `settingChanged`, with no limit at all. `loadSettings` reads the file only if `existsAsFile()` holds and `readTextFile` succeeds, then parses it. Anything that is not an object becomes an empty object. `saveSettings` re-reads the file through `loadJsonObject`, which also falls back to empty, merges our keys in and writes `JSON::toString (merged, true)` with no size check. So a file that is too large, or broken, is quietly read as nothing and then replaced by a nearly empty one. Nothing ever stops a mod from writing past what the next load can read.

I want one reader that separates "missing" from "there but unreadable". I'll route it through `platform::readRegularFile` with `maxSaveFileBytes`, so its `FileReadProblem` tells me whether the file is missing, too large, or not a regular file. A missing result only counts as empty if `file.exists()` also says no. Blank text counts as empty, and so does JSON of another kind such as an array, which holds no settings anyway. Only unparseable text, or a file that is too large, not regular or otherwise unreadable, gets a problem string. I keep that string on the mod as `settingsFileProblem`, log once that the file is left alone, and refuse every later set. `saveSettings` then must never write such a file, and it must re-check on save, in case the file turned unreadable after the load.

For the cap, I'll refuse at set time. Refusing at save time would let the mod believe its value took. Re-serialising the whole object on every set is too costly for a mod that writes on each tick, so I'll keep a running `settingsBytes` and adjust it by the one member that changes. Replacing a key costs the new value minus the old. A new key costs name, `": "` and value, plus two bytes for `", "` if the object already has a member. Removing a key undoes that. This only holds if the save writes exactly the one-line layout the count assumes, so the save goes through `jsonFileText` with `JsonLayout::oneLine` and the cap. Afterwards I reset `settingsBytes` from the text really written.

Two instances can each stay under the cap and still overflow once merged. When the merged text won't fit, I walk the unsaved keys from the latest back, restoring the disk value or dropping the key, until it fits, and log the refused names. If even that fails, only keys we read earlier and the file has since lost are left. Then I adopt the disk object as-is and write nothing. Refusal logs are deduplicated per key and stop at 100, with a note at the limit, so a mod setting fresh keys on every tick can't fill the log. Key lists in messages show five names and then a count.

`AppMod` needs `settingsBytes`, `settingsFileProblem` and `loggedRefusals`, and `setSetting` becomes a public member of the host. The shared JSON helpers need `oneLineJsonBytes` and a layout parameter on `jsonFileText`. I'll have to check that the save store's callers still build the layout they expect. The merge loop's `contains` over a `StringArray` is quadratic for thousands of keys, so I'll switch to an `unordered_set`. I need to confirm that `juce::String` hashes for it.

Tests should fill one mod with thousands of keys whose values are large escaped accented characters. They should check that refusals start exactly at the first key that doesn't fit, and that a saved value yields only to one of equal length. The file size on disk must equal `settingsBytes` and stay within the cap, and every taken key must reload whole. A second test runs two instances against one file. A separate check pins `oneLineJsonBytes` to the length of `JSON::toString (value, true)`, including escapes and multi-byte text.